The XML guard that runs before the parser checks size, nesting depth, zero bytes and UTF-8, but not attribute count. One element with a huge number of attributes makes parsing time grow with the square of the count and can stall the game. Such text should be refused with a clear reason.

Today `xml_nesting_depth` is its own hand-written scanner. It skips comments, CDATA, processing instructions and declarations, and tracks quotes so a `>` inside an attribute value does not end a start tag. It only counts unclosed start tags, and its own comment calls the result rough. The parser looks up every earlier attribute of an element before it adds the next one, so attribute count matters too. I could write a second scanner for attributes, but two walkers would drift apart on quoting and comments. Instead I'll add one walk that reads the text the way the parser does and reports both depth and the largest attribute count. `xml_nesting_depth` becomes a thin call into it, and `check_xml_text` uses both results. That guard stops counting at the bound plus one, and it refuses a text only when a value is above the bound.

Because the scanning moves out of this code, the `XmlDepth` table here no longer tests anything the guard owns, so I'll drop it. Its cases still need a home in the walker's own tests. Those cover a quoted `>` and `/>`, markup hidden in comments or CDATA, and an unclosed trailing tag. Whether each depth still matches under the parser-faithful counting needs checking. The walker's tests should also fix the attribute limit, with exactly the maximum allowed and one more refused, and check that counting stops once `stop_at` is reached.